In the rental record codec, the local vector that collects field descriptions inside makeLayout and the helper that looks up a field by position are both called `spec`-style names. "spec" also appears in the type FieldSpec, so a reader meets `spec`, `specs` and `FieldSpec` close together, and it is hard to tell which means the type, the collection being built, or the lookup. The customer codec has the same names. Both files should use clearer, consistent names for these two things. Behaviour and the encoded byte format must not change.

Right now makeLayout fills a local `std::vector<FieldSpec> specs` through the `add` lambda. Each call records a name, the running offset and a capacity, then moves the offset forward by capacity plus one. The vector is passed to RecordLayout together with kRentalRecordSize. The file-local `spec(std::size_t)` returns `rentalLayout().fields()[index]`. encodeRental, decodeRental and the four RentalView accessors (both `stored` overloads and both `text` overloads) call it, usually wrapped around fieldIndex. The code works. The trouble is that `spec` as a function, `specs` as a variable and `FieldSpec` as a type all come from the same root and read almost alike.

I'm renaming the vector to `layoutFields`, because it holds the fields of the layout under construction. I'm renaming the lookup to `fieldAt`, because it returns the field at a position, which fits how it is indexed. I considered dropping the helper and calling `rentalLayout().fields()[...]` at each site. That would repeat the layout lookup in six places, so I keep the function and only change its name. The customer codec gets the same two renames so the two files stay parallel: its `fieldAt` takes a CustomerField and casts it to an index. The helpers sit in an anonymous namespace, so a `fieldAt` in each file is fine. The rental one lives inside `namespace {` and should not clash with anything outside its file, though I still need to check that no other code refers to `spec` by name.

This is a pure rename. Offsets, capacities, kHeaderFields, kSlipRows handling and the record size all stay the same. Existing round-trip tests for encodeRental/decodeRental and the view accessors should pass without edits. Any check worth having would confirm that encoded bytes for a known record are identical before and after.